The test sources no longer match the project's formatting rules. Several lines run past the column limit: long `WriteDay` calls, long literal strings in test tables, and a struct written on a single line. Include blocks are also not in sorted order. These tests should read the way the formatter would write them, so that running it over the tree changes nothing and real edits stop arriving mixed with whitespace noise. Behaviour must stay exactly the same. No test's meaning, expected string or input may change.

In the cross-currency check test, the fixture header `tests/convert/convert_fixture.h` sits in its own block above `support/datetime.h`, with a blank line between them. The formatter sorts includes within a block, so it wants the two headers together in alphabetical order: `support/` first, then `tests/`. In `FiveDays`, the `WriteDay` call that builds two tickers' minutes is longer than the limit. In the read-back failure test, `struct Case` is written inline on one line, and two entries in its cases table carry long literal strings.

The fix is a pure reformat. I break the `WriteDay` arguments after the file name and align the continuation under the opening parenthesis. I expand `Case` to one member per line. I move each long literal onto its own line after its label. The "ticker kept" literal is still too long after that, so it has to be split into adjacent string literals. The compiler joins adjacent literals, so the bytes stay identical even though the split falls in the middle of the date "2005/01/06". That split looks odd, but it is harmless. I could rewrite the tables by hand with helper builders instead, but that would change how the tests are written, not just how they look. Leaving the formatter's own output means the next formatter run is a no-op.

The same cleanup needs to reach the sibling files too: the `Minutes` helper signature and its callers in the overlap test, the expected-line strings and comment alignment in the line-format test, the scanner and matcher fuzz tests, the gtest include order in the headless-process test, and the downloader's error message in `CurlDownloader::Download`. No new test is needed. The existing suites should pass unchanged, which confirms the literal splits kept every byte intact.